On the reminders screen, the hour wheel of the time picker behaves differently by language. In languages that write 24-hour times the wheel goes round, but in 12-hour English it stops at the ends. The AM/PM wheel also never moves when the hour passes 11 and 12. So picking "11" above a midnight reminder gives 11 AM rather than 11 PM, which is not how a clock reads. I want the hour wheel to go round in every language, with AM/PM turning as on a clock, and each row to keep showing exactly the time that is stored.

Today, in 12 hours, the date picker builds the hour from the selected row as (row + 1) % 12, plus 12 when the AM/PM wheel is on PM. Those two wheels are independent, and the hour wheel only wraps when the locale uses 24 hours. The picker change makes both the hour and minute wheels wrap always. It also moves the time by as many hours as the hour wheel turned, and selects AM or PM to match. It sends value changed only when the time really changed. The reminders screen tests assumed the old, independent behaviour, so I have to bring them in line and add coverage that drives the wheel itself.

In the existing time-picking test, the picker opens on Tuesday at 00:00, which is 12 AM. The "11" row sits one row above it, so tapping it now turns the wheel back one hour to 11 PM. I will expect Reminder(2, 23, 0, 1), the row text "11:00 PM" and the switch on. Then a tap on "AM" brings it to 11 AM, and the "03" step stays as it was. The switch-off test taps "10" the same way, two rows above 12 AM, so the kept time becomes 22:00 instead of 10:00.

The new test should go through real touches, not setDate. setDate sends nothing, so it would bypass exactly the path that stores the reminder and refreshes the row label. I will find the wheel view among the date picker's subviews and take its first subview as the hour column, converting that column's rect to window coordinates. The row height comes from rowSizeForComponent(0). From there, dragging the finger up by n rows turns the wheel to later hours, and tapping n rows below the middle does the same. A UITouchInput that feeds UIApplication's sendEvent does the touching, so I need includes for UIPickerView, UITouchInput and NSString.

The steps start at 11:00 and cross 11→12 and 12→1 in both directions, by drag and by tap alike. They include whole turns of 12 rows each way and go twice round the day: 12, 13, 12, 11, 23, 0, 1, 0, 23, 22, 10. In 12 hours a whole turn flips AM/PM. In 24 hours, turning 12 rows from 11 also lands on 23, so one table of hours serves every language. I run it for en_US, de_DE and ru_RU. Before each language I set LANG and reset Monday to 11:00, switched off, through DataController. Then I reopen the screen so the picker is rebuilt for the new locale. An initial open() makes the rows exist at all.

After each step I run 0.5 seconds so the animated AM/PM selection and the wheel settle. Then I check that stored(1) is Reminder(1, hour, 0, 1), since picking switches the reminder on. I also check that Monday's label reads the expected text. For 12 hours that is "h:00 AM/PM", with 0 and 12 written as 12, and for 24 hours it is "%02d:00". Comparing the label against the stored value catches a row that shows a stale time after a turn.

Each failure message should carry the language and step index so a broken crossing can be located. If the picker or its wheels are missing, I assert and stop rather than tapping blind.